The bottom sheet has three gaps. It closes on Escape no matter what, so content holding unsaved work cannot stop an accidental dismissal or ask to be confirmed first. While the sheet slides out after closing, its content still takes typing and clicks, so a late keystroke or a press on a button can reach a form that is already going away. And when a message bar appears in the sheet's own message area, it sits over the bottom of the scrolling column, hiding the last fields and buttons. Escape should let the content refuse, a closing sheet should ignore input, and the whole content should stay reachable and in view while a bar is shown.

Right now HojaInferior builds its QScrollArea as a local in the constructor and keeps only _superficie, the animation and the previous focus. On Escape it goes straight to cerrar(). Once cerrar() runs, nothing stops events from reaching the content while the animation plays. Message bars are placed at the bottom of areaDeMensajes() on top of the column, so the column keeps its full height under them.

For Escape, the natural way for a widget to refuse closing in Qt is a QCloseEvent it can ignore. So I keep the content in _contenido, send it a QCloseEvent on Escape, and close only if it is accepted. A click on the dimmed strip and a drag stay plain dismissals with no question asked. That way content with unsaved work can keep the sheet open on a first Escape and explain why. For the closing state I don't want to disable the widgets, since that would change how they look and their enabled state during the animation. Instead I install an application-wide filter, parented to the sheet, that drops key, mouse, wheel, touch, drag and input-method events aimed at descendants of the zone. Because it is installed on the application, it catches events before any widget-level handling.

For the bars, I need the scroll area and the surface layout as members (_desplazamiento, _disposicionDeSuperficie), plus dejarSitioALosMensajes(), which ends the column above the bar that is shown, or at the bottom when none is. It has to run again as bars come and go, probably by watching child events on the message area. After a resize it should keep the focused widget visible with ensureWidgetVisible. Edge cases: a bar that is still animating in, several bars, and the bar vanishing while the sheet closes. The header comments need updating too, and the cerrar() comment sits above the destructor by mistake, so I move it to cerrar().

Tests should check that Escape asks the content each time, that an ignoring content keeps the sheet open and cerrada() unemitted, and that a strip click asks nothing. They should check that typing and clicks after cerrar() have no effect. They should check that, with a bar shown, the scroll area's bottom ends 12 pixels above the bar and the last button can still be scrolled to.